The program's start-up and shutdown order exists in three copies: the one that runs the program, the form tests' rig and the tick benchmark. Each copy makes the units, the application and Form1 itself, and each tears them down again. These copies can drift apart. I want one definition of the course that all three share, so that a test or the benchmark drives exactly the order the real program follows.

Today FormRig::Start calls InitializeUnit1 itself. It then makes a TApplication and a TForm1, assigns the Form1 global, sets the main form and creates the window handle. Its destructor resets the form, clears Form1, resets the application and calls FinalizeUnit1. RunProgram repeats the same order inline, and the benchmark does it a third time. The new shared course object initialises the units and makes the application when constructed. CreateMainForm makes Form1, offers an optional settle hook before the window, and creates the window. Destruction destroys the form, then the application, then finalises. I considered pulling out free helper functions, but the teardown order matters. Form1 must go before the application, and the units must be finalised last. An owning object's destructor guarantees that, even when the exit step is skipped or the program throws.

In the rig, the owning unique_ptrs become non-owning app and form pointers into a std::optional course. Start emplaces it, so configuring the fake before Start still works. The hand-written destructor goes away. Member order matters here: course_ is declared after bundle_, so it is destroyed before the platform bundle it references. The benchmark needs the settle hook to set the display size before the window exists. Tests should confirm that FormRig still starts and ticks as before and that Form1 is null after teardown.